ProgressWatch can be built with a stuck timeout other than three minutes, yet no caller ever asks for another value. The timeout should be one fixed rule, with the header comment stating it outright. That way every game in every test is judged stuck by the same bound.

Today ProgressWatch has an explicit constructor taking a std::chrono::seconds that defaults to 180. It stores that in stuckAfter_. stuck() compares the silent time against that member, and problem() puts its count into the failure message. The header comment only says "the stuck bound", so a reader has to go find the default to learn it is three minutes. The knob is probably unused, and per-watch tuning invites a test to shorten it and fail on a slow machine. A slow machine should never be a failure.

I'll drop the constructor and the member. The 180-second bound becomes a single constant in the implementation file, used by both stuck() and the message text. I'll also reword the header to say "three minutes". With no user-declared constructor, the class falls back to default construction, so existing `ProgressWatch watch;` uses still compile. I still need to check that nothing passes an argument.

A test should check that the stuck message still reports 180 s, and that a game counted as making progress resets its timer.